When a routine that takes a text by reference runs, and the host overwrites that variable during the call, the text the call ends with stays marked as lent. A later append then changes copies that share it: u := t; t := t + '!' changes u too. Such texts should share like any other, in both languages.

Today, when a by-reference argument's storage holds the same text as the frame slot F[j], the storage lends its buffer for appending. Lending remembers only that storage (lenders) and, at finish, calls endLending on it. If the host writes the variable during the call, for example through SetVariables from a host method, the storage stops holding the lent text. The parameter's slot still holds the text, though, and it probably stays marked as lent. That text goes back into the variable when the call ends. Appending to it afterwards then probably extends it in place, under a copy that shares it.

Tracking the lender alone cannot catch this, because the lender has moved on. So I will also record the parameter's slot, F + j, next to each lender. At finish I end lending on that slot as well, always with false, since the failure case is already decided through the lender. The designator path that calls procedures keeps its own Lending with the same gap, so it gets the same pairing, using param->PValue(). A test should cover both languages. It should poke t only in the first call. It should make a second call with another variable so the slot can drop the first text. Then it should check that u and t come out as "axy/axy!", with nothing raised.